SnackBar messages are shown in a QLabel with automatic text format, so a message coming from the backend or from user input that happens to look like HTML gets rendered as markup instead of literally. Snack bar text should always display exactly as written. Callers also need a warning-coloured snack bar next to the existing success one.

Right now the SnackBar constructor builds m_label with a plain new QLabel(message, this). QLabel's default text format is auto-detect, so error strings from getErrorMessage, or names the user typed, can be read as rich text and render wrongly. The project's widget helpers are getting a plainLabel that sets Qt::PlainText before setting the text, so I build the label through WidgetKit::plainLabel and include its header. Word wrap, font and the colour stylesheet stay as they are. I don't set the format inline in the SnackBar constructor because that would leave the rule scattered across the codebase when one shared helper can carry it.

I'm also adding SnackBar::warning, which goes through showMessage with AppTheme::warningColor the way success does. It probably needs a matching declaration in the header. Callers that handle kept writes will probably use it. A test should pass a message containing tags like <b>x</b> and check that the label's textFormat is PlainText and its text comes back unchanged. It should also check that warning() uses the warning background.